When an install is interrupted, the updater leaves a half-filled staging directory and the downloaded archive behind. Today these leftovers are only cleaned up along certain paths, and nothing stops a second updater from touching them while another updater is still installing into the same directory. Every start should first recover from an interrupted install. If another updater holds the installation, the new one must leave everything alone, print "La actualización ya se está instalando." to stderr, and exit with status 0 before opening its window. This keeps two updaters from corrupting each other's work.

The existing interrupted-window tests check that a cancelled install leaves no temporary files, keeps the mode on Morvane.zip and never starts the product. They do not cover what happens at the next start when a staging directory such as .Morvane-instalacion and a stale Morvane.zip are already on disk. They also do not cover a second updater launched while one is still working. Both cases matter. If recovery does not run on every start, leftovers pile up. If it runs blindly, a second instance can delete files that a live install is still writing.

I want startup to take an exclusive flock on the installation directory before doing anything. If it gets the lock, it clears the interrupted state. If it does not, it writes the message to stderr and exits 0 without a window. Locking the directory itself fits better than a separate lock file, because a lock file would be one more thing to create and clean up, and could itself be left behind. The kernel releases a flock when the process dies, so a crashed updater never blocks the next one. The product side needs that logic; this file only gets the test.

The test builds the leftover state: the staging directory with a file named "a medias", and a Morvane.zip with unrelated content. It opens the test directory with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX on it, so it plays the role of the running installer. O_CLOEXEC matters here. Without it, the spawned child would inherit the locked descriptor, and the test would no longer be simulating a separate instance.

The child is spawned via /proc/self/exe in --hijo mode, with stderr sent to an "errores" file and a pipe whose write end it receives. Normally the child reports status bytes on that pipe. Here it should open no window, so it sends none, and the only signal is EOF once it exits. The test polls with a 20000 ms limit and counts a zero-byte read as a clean finish. If the child hangs, the test kills it so the run cannot block. I then check that the exit status is 0, that the message appears in "errores", and that both leftovers are untouched.

Then the test closes its lock and starts another updater through IniciarHasta, stopping at the "Arranque" stage. The 'E' there is probably the check's verdict. By that point .Morvane-instalacion and Morvane.zip must be gone, which proves recovery happens at startup and not later. The test does not use the suite's parameter, so I write it as a TEST_F on the VentanaInterrumpida fixture. It also needs fcntl.h, spawn.h and sys/file.h.